The status info pane shows the "Level Up Point" hover text on any mouse move it receives, even when the pointer is outside the panel. The description should appear only when the pointer is actually over the panel. Otherwise stray tooltips show up while the user moves across other panes.

Today, StatusInfoPane::OnMouseEvent handles kMouseMove by calling side_panel_door::ShowDescription whenever the pane is Visible() and levelUpPoints_ is nonzero. It never checks the event coordinates, so a move delivered to the pane with the pointer elsewhere still sets the description. I'll get the frame with GetFrame and require 0 <= v < Height and 0 <= h < Width before showing the text. The check stays local to the move branch, which still returns false so the event isn't consumed. The bounds are half-open, so the far row and far column count as outside.

The existing hover test should cover this. After the valid hover, moves at v = -1, h = -1, v = Height and h = Width must each return false and leave exactly one shown description. An InventoryStage DropTable test also gets a WindowButtonsPane so a dropped map item is picked up. Whether that relates to this fix still needs a look.